When the main window is maximised, the card grid should fill the room out to the right and bottom edges. Toggling a view option such as the side panel must not resize the maximised window. Once the window is restored, its width should follow the changed option, as it does when the window is not maximised.

Today Form_Resize reacts to size changes using widthMargin_ and heightMargin_, and a view option probably makes the window resize itself to fit the grid's content width. While the window is maximised that fight with the window manager is wrong: either the size request is ignored, or the grid is laid out to a fitted width that leaves empty space on the right and bottom. I want the grid to stretch to the window's edges when maximised. A view change made while maximised should only be remembered, using a widthPending_ flag, and applied later. I'm handling the state change in a changeEvent override, not just in resizeEvent, because leaving the maximised state is the moment to run the deferred fit. I'll also split the width fitting into its own fsubFitWidth so both paths can call it.

The test maximises the window and waits until the size really changes, since a window manager is needed. It then checks chkSide, and confirms that the window size is unchanged and that the grid's right and bottom edges reach the window's width and height. After showNormal, the outer width should settle within one pixel of px(baseWidth() + 1980). The 1980 probably equals the width the grid needs with the side option on, and that still needs a check. Other view options probably share the same path.